The login window has no way to start the control's own login, stage 3 of the sequence, on the main window. Once the application login succeeds, the agent's account and password have to reach the telephone control. The main window's company and agent labels need to show the session, and the control's result has to come back to the login window as a notice. Today the main window cannot do any of this, so the login cannot be finished. When something fails, the agent should see which step failed and why.

The main window already has an OnLoginResult hook that the login window listens to, and it handles control events in FormLarkdial1LDEvent. Nothing in it sends the agent's credentials to the control, though. I'm adding a public LoginAgent(userAccount, password) that the login window calls after its application login. It fills the shared LoginSession() with the account and password and derives AgentShortNo from AgentID. It then sets lbCompany and lbUser through CompanyLabel and AgentLabel, calls ctl_->SetLogin, and turns the out value into a notice through LoginAgentNotice. Its log line goes to AppendLog, and the notice goes to OnLoginResult with code 0.

I'm tracking a step counter from 1 to 4 and catching std::exception once, showing "[step] message" in a message box. That tells the agent, and me, where a failure happened. I'm putting the login here rather than in the login window because ctl_ and form_ belong to this window.

There are several failure paths, each thrown as a runtime_error:
- no control has been created;
- the session has no apps, so I guard before taking front().AppId;
- AgentID does not parse as an int32 through ParseInt32, and the thrown message reports the invalid integer value;
- SetLogin returns a failing HRESULT, shown in hex.

The new includes cover stdexcept, intparse, login and uMain.h for LoginSession.

Tests should pin down the step numbers in the error text for each path. They should also check that the labels are set before SetLogin runs and that OnLoginResult gets code 0 with the notice for the value.